The flight measures take each category's bank limit from the engine's own table. An engine that banks beyond its category therefore still passes. The measures should check the engine against the category table's figures. The unit tests, the replay test and the command-line checker should all use that one set of limits, not separate copies.

Today the replay test and the checker tool build their options with engineOptions. It fills categoryBankDeg from gf_maxBank times kRadToDeg, which is the engine's own table. So the measures can never catch the engine banking too far. The replay test also keeps its own kMaxBankDeg array, {40, 35, 30, 20, 90, 75}, and the unit test for turns against the allowed rate writes the same six numbers into o.categoryBankDeg by hand. That is two places holding one fact. I'll put the array next to Options in the measures header, with a small helper that copies it into a given Options. The helper defaults to {} so callers can either start fresh or layer it over lf_options(). I'll drop engineOptions and its traffic/air.hpp include.

The replay test's kMaxBankDeg should alias the header constant, and the checker's main should call the new helper. In the unit test I only replace the hand-written array with the helper. Its expectations should stay as they are, for example zero bank-turn seconds for the first track and 10 s for the Large turning at 5 deg/s, since the figures are identical.